When the user presses OK or Apply in Preferences and the settings file cannot be written, for example because the disk is full, nothing tells them. The choice seems to have been saved but is gone the next time the program starts, and only a log warning records the failure. The user should see a message that names the settings file and gives the reason it could not be written. The choice should still hold for the current run, and a later successful save should write it to disk.

At present OptionWindowController::saveSettings calls the model's saveSettings. That applies the edits to MainConfig, calls MainConfig::save(false), and posts didChangeOptionSetting. None of these reports failure. MainConfig::save returns nothing, and the value returned by UserDefaults::synchronize is dropped. synchronize itself logs the reason with qWarning and then discards it. The failure exists at the bottom layer and is lost on every step up. So I need to carry a bool and an optional QString* error through each level: synchronize fills in the reason on each of its failure paths (the folder cannot be made, the corrupt file cannot be moved aside, the replace fails), MainConfig::save returns it, and OptionWindowModel::saveSettings returns it.

The controller should not show a dialog itself. The window that owns it has the alert machinery, and tests need to catch the message. So the controller gets a failure handler. It formats the message with a localized IDS_PrefsNotSaved string plus the reason, and it calls the handler only when one is set. MainWndSecondaryWindows installs the handler once, when it creates the controller, and routes it to showFailureAlert. The model should still apply the values to the config and post the notification even when the write fails, so the choice holds for this run. One ordering detail matters here: when the config is no longer dirty, save(false) currently does no synchronize at all. The second save is expected to write the earlier choice, and that probably works because the UserDefaults store keeps its own unsaved flag and a new dirty edit resynchronizes it. I need to check that.

The test limits the file size so the write fails. It then checks four things: exactly one message is told, the message contains the settings path, the config holds the choice, and the change notification still fired. Next it makes a second edit without the limit and checks that nothing new is told. Finally it rereads the file and confirms both the first and the second choice were saved.